When links are followed (Verweise::Folgen) and the target is a symlink that points into a missing folder or loops, saving renames over the link and destroys it. The link belongs to the user. It should stay in place, and the save should fail with a "folder missing" error.

Today `ersetzbar` treats a symlink as replaceable whenever the rule is not `Verweise::Nie`, so under `Folgen` `zielPruefen` lets the write go ahead. Under `Folgen`, a link probably only remains at this point when following it led nowhere: it dangles into a missing directory or loops. The final rename then replaces the link itself rather than anything it points to. That is wrong on two counts. There is no real target to create, and the user's link is silently lost.

I will drop the symlink special case from `ersetzbar`. Links then fall through to `regel == Verweise::Ersetzen`, so `Nie` still refuses and `Ersetzen` still replaces. In `zielPruefen`, for `Folgen`, I will throw `EaFehler(Ea::OrdnerFehlt, ENOENT)` before the generic `ZugriffVerweigert` check. This reports the actual cause, a missing folder, rather than calling it an access problem. Tests should cover these cases:
- A dangling link under `Folgen` gives `OrdnerFehlt` and leaves the link untouched.
- A self-looping link under `Folgen` behaves the same way.
- A link under `Nie` still gives `ZugriffVerweigert`.
- A link under `Ersetzen` is still replaced.